The overlay run tests repeat the same setup in every test. Each one makes a temp folder, changes into it, writes a config, sets the SDL video and audio drivers, resets the host seams, swaps in a scripted frame callback and then resets the seams again afterwards. Each file also carries its own copy of a helper that collects host breadcrumb lines. Adding another end-to-end overlay test means copying all of this again, and the copies can drift apart. The tests should describe only what makes each one different: its config text, fixture, video driver and scripted frame. The breadcrumb reading should be shared between test files.

Right now RunProgram in this test file takes a finished config path and a fixture name, builds the argv and calls korvane_desktop_main. All the setup around it lives in each TEST body. That setup is: make_temp_dir, chdir, write_text of the config, setenv for SDL_VIDEODRIVER and SDL_AUDIO_DRIVER, HostSeamsReset, saving g_host_runtime.run_frame into g_real_run_frame, installing the scripted frame, and a second HostSeamsReset after the run. The two tests differ only in the temp dir prefix, the config text, the fixture, the driver ("dummy" against "offscreen") and the frame function (ScriptedFrame against ShootingFrame). The repetition is pure boilerplate. The order matters, though. g_real_run_frame has to be captured after the reset and before the override, and if a test forgets the trailing reset, the next test inherits a patched runtime.

So I'll widen RunProgram. It will take the config text, fixture, video driver and frame pointer, and it will do the whole sequence itself, resetting seams both before and after the call. The code already has this shape elsewhere: the overlay views test has RunStandIn, which takes a frame and config text and makes its own temp dir. That is the pattern to match. I'll keep the per-test environment knobs in the tests, because they really differ per test: KORVANE_REWIND_INTERVAL is "1" in one and "4" in the other, and only the GL test sets KORVANE_RUN_FRAMES. The GL test also wraps the run in stdout/stderr capture so it can look for "renderer initialized: opengl". That capture has to stay outside RunProgram and around the call.

One edge case is failure. Today the tests use ASSERT_EQ on chdir and ASSERT_TRUE on write_text. Inside a helper that returns int, ASSERT macros aren't usable, so I'll return -1 if chdir or the config write fails. The tests already check the exit code (EXPECT_EQ in the rewind test, ASSERT_EQ in the GL test), and -1 will never match 0, so a setup failure still fails the test. It just surfaces as a wrong exit code instead of a named assertion. That failure return happens before any seam is touched, so nothing patched leaks out of it. The temp dir prefix changes from "overlay_gl" to "overlay_run" for the GL test. As far as I can tell, that only affects the folder name.

The other duplication is the Breadcrumbs() helper. It appears word for word in this file and in the overlay views test: it calls host_report_visit_breadcrumbs with a lambda that pushes each text into a vector. I'll move it into a shared test header, tests/host/host_breadcrumb_lines.h, as tw_test::host_breadcrumb_lines(). Then I'll switch both files to use it and drop their local copies. The new header and its definition still need to be written. Whatever test target builds these files probably needs the new source added, and I should check how the other tw_test support pieces are linked.

In a nearby host loop file, the browser and filmstrip loops are also being folded into one loop driven by a description of the view. That's the same kind of cleanup. These tests are what confirm the loops still behave the same, so their expectations must not move.

For verification, the existing assertions are what need to hold unchanged. The rewind test must see exactly 3 filmstrip OPEN lines, 3 CLOSED lines and one "exit: loop ended after 8 frames", with exit code 0. The GL test must still produce its three screenshots matching the reference pictures. If those pass after the refactor, the helper reproduces the old setup faithfully.